The bank tracker and the pointer-register checks exist only inside this back-end helper file, so other code-generation sequences cannot share them. Bank tracking should be available from the operand layer to every sequence. The "is this destination a pointer register" test should be properly defined there too, taking aliases like FSR0H into account. One shared definition keeps the emitted code consistent everywhere.

Right now this file defines Banks. It holds a reference to the OcodeSeq and collects the distinct banked places, using sameLocation to drop duplicates. When exactly one place is banked, it selects that bank once up front. Otherwise before() selects the bank of each access unless it is already known to be current. Next to it sit isFsr0 and isTblptr, which compare the symbol only against FSR0Lsym/FSR0Hsym or TBLPTRLsym. They ignore the offset and the alias normalisation. Code that writes through other layers can't reach any of this.

The operand layer now provides a Banks that takes the sequence in before(), keeps a pointer rather than a reference, and adds a nameByte choice. It also provides Operand::isPointerRegister and isPointerOf, which normalise the symbol reference and bound the offset. So I delete the local class and the two predicates here, and the header just re-exports ::Banks. sameLocation stays, since other code here still uses it. Every caller of before() and isFsr0/isTblptr still needs a look so it passes the sequence and uses the new predicates. Tests should pin down two things: a single banked place gets exactly one selection, and FSR0H or TBLPTRH written as an offset from the low byte counts as the pointer register.